When a command fails, the error box shows only the raw exception text, usually in English, and that text is often unhelpful. Users need a Turkish sentence above it that says what failed and what they can do, such as checking fatura.DB or write permission.

Right now ShowError passes ErrorText(error) straight to dialogs.Error, and RunCommand catches a std::exception and calls ShowError. So every failed command shows nothing but the engine's message. I want an optional advice string to go above that text, separated by a blank line (\r\n\r\n). When there is no advice, the box must read exactly as it does today. I'll put the text composition in a separate ErrorBoxText function so tests can check it without a dialog.

For RunCommand I'll take the advice as a std::function<QString()> rather than a plain string. That way it is only built after the command has failed, and it can look at what went wrong, for example to choose the read-only wording. An empty function means no advice. All the new parameters default to empty, so existing callers keep compiling. Tests should check that the advice appears above the error text, and that the text is unchanged when the advice is empty.